Saving to a nearly full or failing disk can report success when the file on disk is actually short or damaged. This affects text documents, the preferences file, BMP exports and JPEG image sequences. A write error that only shows up when buffered data is flushed or the file is closed gets through unreported. The user is told the save worked, and the previous good copy may have been replaced. A failed save should always be reported, with a meaningful system error message and not "Unknown error". When a save fails, the old file should stay in place, and no partial file should be left behind.

Today UberTextOutputStream::CreateFile opens a QSaveFile and hands it to the stream. WriteBytes checks that write returned the full size and that flush succeeded. Commit calls saveFile->commit() unless the stream has already failed, in which case it calls cancelWriting. That leaves a gap. A write error that is buffered and only found when data reaches the disk can be lost, and commit() alone can report success over a write that failed at close. The text Qt gives for a failed flush is often just "Unknown error", which tells the user nothing.

I want one device that every save path shares, so the checks are not spread across each caller: a checked file. It wraps a QSaveFile when replacing, or a plain QFile for the direct mode the image sequence frames need. It records the first failure together with its errno and turns the number into text when Qt's message is empty or unhelpful. Finish flushes and closes and reports whether the whole file made it to disk. Discard drops a file that never finished. CreateFile opens this device and reports its ErrorText. In WriteBytes, if the device is a CheckedFile, I take its error text, and after a successful flush I also check Failed(), so a failure the device noticed without failing the write still fails the stream. In Commit, a failed stream calls Discard on the checked file. A good one is decided by Finish.

I keep the QSaveFile branch in Commit, because a stream can probably still be built around a plain QSaveFile elsewhere. I harden it too: I flush and check error() before commit, and cancel on failure. The destructor already skips closing a QSaveFile. For a CheckedFile that is not finished, its own destructor discards it, so only the comment needs to change. The same switch has to happen in CreateTextFileWithCreator, SaveAsBMP, SavePreferences and the JPEG frame worker. There the image writers can claim success over a short file, so the file's own Failed/Finish results must decide.

A test should exercise a write budget that silently cuts the data short. It should check that the write appears to succeed, that Commit returns false with the system error text, and that the old file stays unchanged. It should also check that a second Commit returns the same result and that writing after finishing fails.